Importing terms from a family tree file needs to turn Windows-1252 bytes into text, for example names in such files. Today the only Windows-1252 decoding is private to the encoding code and returns UTF-8 bytes. Other parts of the program need that decoding available as text.

Today windows1252ToUtf8 sits in the anonymous namespace. It builds a QString from the bytes, mapping 0x80 through 0x9F through cp1252High and keeping every other byte as its Latin-1 code point, then hands back toUtf8(). The new family tree reader probably wants QString directly. Going through UTF-8 bytes and decoding back would waste work. Copying the table into the reader would duplicate it. So I split the loop out as fromWindows1252, returning the QString, outside the anonymous namespace and declared in the header. windows1252ToUtf8 stays private and becomes a thin wrapper, so what normalizedUtf8 gets from it is unchanged.

I reopen the anonymous namespace afterwards so that lineEquals and the other helpers stay private. The header comment should say that the five unassigned bytes keep their Latin-1 meaning, as the table already does. A test should pin down three things: 0x80 becomes U+20AC, an unassigned byte such as 0x81 becomes U+0081, and bytes at and above 0xA0 pass through as Latin-1.